The FTDI and parallel-port emulators each carry their own copy of the same machinery: per-client bookkeeping (numbering, open/close/hangup log lines, the "still claimed" note, releasing claims when a client vanishes), the shared control commands ("status N", "radio", the fault-injection command), and the log/follow-commands/wait-until-closed plumbing. The copies have to be kept in step by hand, and a fix to one can quietly miss the other. Both emulators should share one implementation, so that they behave and log identically. Every command and event-log line that tests rely on today must stay exactly the same.

Today the FTDI emulator's onConnected allocates a Client, takes lock_, bumps nextClient_ for the id, finds the Device whose node matches the client's devnode, calls clients_.connected() and writes "#N open node". It then hangs the state on the GObject under "ftdi-state" and watches the client so that onGone can log a hangup (with "(still claimed)" if needed) and release claims when the client disappears without close. The close-notice branch of onIoctl writes the close line and sets closed. command() parses "status", "radio" and "transfer-error" by hand. log, followCommands and waitClosed are thin wrappers. The parport emulator has nearly the same code, with "ioctl-error" as its fault command and "parport-state" as its key.

I plan to move the common pieces into the emulatedDevice helpers. A ClientState base holds id, closed and claimed. Clients::add does the numbering, the counting, the open line, attaching the state and the hangup path, and it calls a per-device callback to release claims. Clients::stateOf and Clients::closing cover the lookup and the close line. sharedCommand parses the three shared commands and returns Done, Refused or Other, so a device can still handle its own extras. For FTDI that extra is "unplug", which I accept only when the outcome is Other. A Refused "status" or "transfer-error" stays false, as it does now. An EmulatedDevice base class takes the lock, the event log, the client set, log, followCommands and waitClosed, and command becomes a virtual override. The other obvious route is a common helper that each device calls from its own onConnected and onGone. That keeps two pairs of functions that still have to match each other. A single add() with a release callback removes that risk.

Some details matter here. The deleter installed by add deletes through a ClientState pointer, and the FTDI Client owns a deque, so ClientState needs a virtual destructor. I have to confirm that when I write it. stateOf now uses a static_cast from a base reference to a derived one, which needs the complete Client type. So it has to move below the struct, into an anonymous namespace. The old void-pointer cast did not need that. Inside add, the caller's lock is taken first and the Clients count lock is nested inside it. In the gone watcher, the caller's lock is dropped before the count is decremented, so the order is never inverted. onConnected now scans devices_ before add takes the lock. That is acceptable only because the device list is fixed before any client connects, and I will note that next to the loop.

The release callback runs under the device lock, just as onGone did, so releaseClaims keeps its locking assumptions. The close path still logs through closing() and then calls releaseClaims under the same guard.

The header has to change with this. EmulatedFtdi derives from the base, marks command as override, and drops its own lock_, events_, clients_, nextClient_, log, followCommands, waitClosed and onGone. The parport emulator gets the same treatment. Its onConnected and command go through the shared code, with "ioctl-error" and ioctls_ passed in.

Tests should pin down that the logged text does not change: "#N open node", "#N close" and "#N close (still claimed)", "#N hangup" and "#N hangup (still claimed)", and "command …" lines. Client ids should still count up from 1. They should check that malformed "status" values and values above 0xFF are refused, that "radio" clears the fixed status, that a fault is scheduled for the call after the current count, that "unplug" still works on FTDI and is rejected on parport, and that waitClosed returns once every client has closed or hung up.